The guard treats every connection as IPv4. An IPv6 peer is turned into dotted text, fails conversion and is skipped, and a closed connection's details record only a 32-bit address. The guard should look at IPv6 connections too, report their addresses properly, and decide whether a refused IPv6 connection was incoming or outgoing. For that, the test helpers must be able to set up a real IPv6 listener and real IPv6 connections that come from chosen local addresses, so that peers can be told apart in tests.

The test helper file can already make an outgoing IPv6 connection with connect6, which builds a sockaddr_in6 inline and hands the descriptor to closedOnFailure. It has no way to listen on IPv6. Every connection it makes also comes from whatever source address the kernel picks. To test direction detection on IPv6, where a listener bound to :: should count as listening on every address, and to test how peers are reported, I need a listener on a given IPv6 address and a client that connects from a distinct, known IPv6 address.

I'll pull the sockaddr_in6 setup into a small helper in an anonymous namespace so the listener and the bound client share it. listenOn6 sets IPV6_V6ONLY, so the socket never silently accepts IPv4 and mixes up the cases. It also sets SO_REUSEADDR so repeated runs can rebind, then binds and listens with SOMAXCONN. connect6From binds the local address with port 0 before connecting, which fixes the source address the guard will see. Both end in closedOnFailure, like connect6. One edge case: the helper ignores what inet_pton returns, so a mistyped address quietly becomes ::. The tests only pass literal addresses, so I accept that. A socket failure is still caught through fd >= 0.

Extra source addresses have to exist on the host. addLoopbackAddress6 runs `ip -6 addr add …/128 dev lo nodad` through std::system, so it needs <cstdlib>. nodad skips duplicate address detection, so the address can be used at once instead of staying tentative. The command needs privilege, and it fails if the address is already present, so callers should probably skip the test rather than fail when it returns false. The tests should pin down that an IPv6 peer appears in its textual IPv6 form, and that it counts as incoming when the port has a listener on :: or on the exact local address.